The test fixture has two pixel-reading helpers that each make their own SDL_RenderReadPixels call and error check, duplicating the same logic. Reading a single pixel should go through the same path as reading a region, so there is one place to maintain.

Today the fixture's pixel(x, y) builds a 1×1 SDL_Rect, calls SDL_RenderReadPixels in ARGB8888 with a pitch of 4, EXPECTs a zero return, and masks the result with 0xFFFFFF. Right below it, pixels(rect) does the same for any area: it allocates a w×h vector, reads with a pitch of w*4, and EXPECTs zero. The single-pixel case is just the 1×1 area case, so keeping two copies of the read call and its check is redundant. A fix to the format or the error handling would have to be made twice.

I'll write pixel as a one-line wrapper that calls pixels({x, y, 1, 1}), takes element 0, and applies the same 0xFFFFFF mask. Callers then get the same value as before. The wrapper does not have to be declared after pixels, because member function bodies can call members declared later in the class. The cost is one small vector allocation per single-pixel read, which doesn't matter in tests. Existing tests that use pixel should keep passing unchanged.